The Sentry client in core makes its own HTTP requests through libcurl, and it also applies the connect-to override itself. That ties core to an HTTP library. It also means the client's tests have to stand up a real socket server on loopback, poll it, and wait on timeouts to see what got posted. The program should instead supply the HTTP side at start-up, so that core carries no HTTP client. When nothing is supplied, events should be dropped silently. Tests should be able to check exactly what would be sent, and check cancellation on close, with no network involved.

Right now `Client::send` builds a `CurlHandle` for every event. It sets the store URL, adds the `Content-Type` header and the `X-Sentry-Auth` header built from `dsn_.authHeader`, adds entries from `curlConnectToList()`, and then posts the body. `close()` sets the atomic `abort_`, and a curl progress callback reads that flag so a transfer in flight gives up. Because of this, core pulls in curl and the connect-to helper. The tests need a `FakeStore` that listens on 127.0.0.1 and parses raw HTTP. They also need `ScopedEnv` so they can clear `TVX_CONNECT_TO`, and in the stalled case they sleep in a loop waiting for a connection count to change.

The cause is that the transport is baked into the client. I want core to describe a request and leave the sending to someone else. Core will define a `Post` holding the url, the headers in the order they are sent, and the body. It will define an abstract `Transport` with `send(const Post&)`, which may throw, and `cancel()`, which may be called from any thread. The client owns one transport and passes it a `Post` on its worker thread. `close()` calls `transport_->cancel()` where it used to set `abort_`. That contract matches what `abort_` did: the send in flight stops at once, and any later send stops when it starts.

A transport can be injected in two ways. The `Client` constructor can take a `std::unique_ptr<Transport>`. The process's own client, though, is built inside `sentry::initialize` or `setupKernel`, and there the caller cannot pass one in. For that case I add a process-wide factory, `setTransportFactory`, guarded by a mutex. The client uses the factory only when it was given no transport of its own. When neither exists, `send` returns early and the event is dropped. That keeps reporting best effort and silent. Since curl moves out, the connect-to handling goes with it into the net-side transport. The header comment should say the factory must be set before `setupKernel()`, and should say which thread the transport runs on.

Edge cases to cover. A transport that throws must still be silent and must still count as a completed send, so `flush` succeeds. A stalled send has to be released by `cancel()` during `close()`, and the queued events have to be dropped rather than sent afterwards. The factory gets called under its mutex, and a test that sets it should reset it to null so later clients don't inherit the fake. The program side, probably a new net transport over the program's HTTP stack, has to be registered at start-up, and curl should come out of core's build. Both still need a look.

For the tests, a `FakeTransport` works on a shared `State`: a mutex, a condition variable, the recorded posts, and `stall`, `fail` and `cancelled` flags. `postsWithin` waits on the condition variable until a given count is reached. One test checks that each post has url `http://127.0.0.1:9/api/42/store/`, exactly the two headers in order, and the expected bodies. The stalled test checks that a flush within 100ms fails, that `close(50ms)` cancels, and that only one post was ever handed over. The silence test covers both a failing transport and no transport at all, capturing stdout and stderr. The global test installs the factory before `initialize`, clears it afterwards, and checks that only the warning arrives.

The tests of the connect-to override and of the real host header go away from here. Port 9 in the DSN is never actually contacted. Anything about how the wire request is formed now belongs to the transport's own tests.